When a report is run with a text catalog that has no texts for the report's language, nothing in the output says so. The report quietly comes out in the built-in texts, and the user cannot tell why their catalog had no effect. The report should instead print a one-line warning. It should name the missing language, the image that sets it, and the languages the catalog does cover. In the same way, `texts check` should be able to confirm that a catalog covers the languages the user asks for, through a `--language` option that can be given more than once, and report each one it lacks.

Today `check_one` loads a catalog over the built-in texts, reads its languages, and runs the character, width and (optionally) missing-text checks per language. It only looks at languages the catalog actually holds. A catalog that leaves out the very language someone needs passes cleanly. The report path behaves the same way: loading a catalog whose languages do not include the image's language is silently a no-op, because the built-in texts fill every gap.

I want one notion, "the catalog has texts for language L", to serve both places. For that I add `has_texts_for`, which treats a language entry with an empty `texts` as absent. I also add `language_list`, which builds "gbr, usa" or "no language" for messages. `check_one` takes a `covered` vector of language indices, and for each one the catalog lacks it adds a finding under that language's suffix. The finding says which languages the catalog does have, so the fix is obvious.

On the report side, I expose `catalog_language_warning(catalog, image, image_name)`. It reads the catalog's languages with `read_catalog_languages` and compares them against `image_language(image)`. If the read fails it returns an empty string and stays silent, since the load itself reports that problem. Otherwise it returns a warning that names the catalog, the missing suffix, the image, and what the catalog has, and ends by saying the report is written with the built-in texts. The caller passes the second image and its name when a difference is being made, because that image decides the report's language. It skips the check for the ids catalog and for "-". I keep it as a warning, not an error, because the report is still valid, just not localised.

For `--language` I parse suffixes in `run_texts_command` before any output is made. I match each one against `language_suffix(k)` for k below `kLanguages`. An unknown suffix exits with `bad_input` and a message listing all the suffixes, so a typo never turns into a silent pass. The option goes on the `check` subcommand next to `--missing`, and `TextsCommand` gains a `languages` vector. One open question is whether `--language` with only `--builtin` should do anything. As written it applies only to catalogs, which is fine because the built-ins hold every language.

Tests should pin these cases. A catalog holding only gbr, checked with `--language usa`, yields one finding for usa that names gbr. `--language xyz` gives `bad_input` and a message listing every suffix. A catalog whose only entries have empty text lists shows "no language". For the report, a catalog lacking the image's language prints the warning once and still writes the report in the built-in texts. A catalog that does cover the language prints nothing.